When the text compare window is made narrower than 800 pixels, the button bar wraps its buttons and options onto more rows. If the window is also short, those extra rows do not get room. Controls end up clipped, squeezed below the height they ask for, or hidden behind the two text panes. At 600×400, 400×300 or 200×200, every button and checkbox should still be fully visible, inside the window and clear of the panes and of each other. If a requested size is too small for that, the window should refuse to shrink that far rather than lose controls.

The window's button bar is laid out by a flow layout in `layOutButtonBar`. The layout puts the navigation buttons and the option checkboxes into groups and wraps them to more rows as the width drops. A flow layout reports height-for-width, but nothing forces the bar's minimum height to follow that. When the window narrows and the bar needs three or four rows, the parent layout can still hand it the height of one or two. The lower rows then spill over the splitter with the text panes, or the controls get squeezed. The existing 800×500 test never sees this, because at that width the rows fit.

I want to keep the fix close to where the bar's width is known. `eventFilter` already watches resize events for the path labels. I'll install the filter on `mButtonBar` at the end of `layOutButtonBar`. On each resize of the bar, once the window is loaded, it sets the bar's minimum height to `flow->heightForWidth(width)`. The minimum then runs up the layout chain, so a window asked to be too short grows instead of hiding controls behind the panes. I prefer this to a fixed minimum window size: a fixed size would either waste space when wide or be wrong at some narrow width. I also prefer it to overriding size hints on the bar widget itself, because the filter mechanism is already in place. I guard on the layout being present so a missing layout does nothing.

One edge case is feedback. Setting the minimum height can trigger another resize of the bar, but only the height changes, so `heightForWidth` returns the same value and the loop settles. Another is extreme widths like 200. The window may not honour the width either; the test only checks placement relative to the actual window rect, so that is fine. The `isWindowLoaded` guard avoids acting before the UI is ready.

For tests, I'll pull the per-control checks out of the 800×500 test into a helper, `expectControlsInReach`, and reuse it. Each control must be visible and inside the window rect. It must be at least as wide as its size hint, and now also at least as tall. It must not overlap any control placed before it. Unless it lives inside `mSplitView`, it must not intersect the splitter's rectangle. The new test opens a small two-file comparison, resizes to 600×400, 400×300 and 200×200 in turn, delivers posted events, and runs the helper under a trace naming the size.

The existing 800×500 test keeps its pane-width and path-label checks and its screenshot. Only its control loop moves into the helper, which adds the height check and the panes check there too. I include `QSplitter` for the pointer to `mSplitView`.